Access-token providers, which resolve token identities, have no shared handle in the credential types. Other resolvers already get one that pairs the implementation with its own identity-cache partition. Token providers need the same treatment so that callers can share one provider. They also need to compare providers by identity, reach the right cache partition, and get a readable debug rendering of the provider and its partition.

The namespace already has a final class just above this spot that holds a resolver together with a qel_wrenfold_runtime_api::client::IdentityCachePartition. Access-token providers have nothing like it, so anything that wants to hold one shared provider with a stable cache partition has no type to use. I'm adding a parallel final class that wraps a std::shared_ptr to IdentityResolver and creates a fresh partition with IdentityCachePartition::make() at construction. That way each handle instance keeps its own partition, and copies share it. I'm following the existing pattern instead of generalizing it into a template, because that keeps names and debug output specific to the provider kind. A null pointer is a programming error, so the constructor calls the fatal helper instead of letting it through. Equality through same() compares pointer identity, not partitions.

The render method produces "SharedTokenProvider(<provider>, IdentityCachePartition { id: N })" by delegating to the provider's own render. Call sites that should hold token providers still need a look so they can switch to this handle. Config-bag storage below probably needs a matching entry. Tests should pin down three things: construction with a null provider fails fatally, same() is true for copies and false for handles built around different providers, and the debug rendering has that shape.